The header comment on the registry write methods says every write is in the file when it returns, which is wrong inside a registry batch. Also, if the default store's file moves while a batch is open, the batch should read and commit to the new file, and the documentation should match.

The comment on WriteInteger, WriteString, WriteBool and the other writers promises that each value is in the file once the call returns. That is not true when a batch of the store is open on the same thread. In that case the write only reaches the file when the batch ends. I am rewording the comment to state this and to point readers to RegistryBatch.h. I leave the "Failed to set data for" failure description as it is.

The related behaviour is in the store. RegistryStore::FollowEnvironment resets the identity and the loaded state. It probably also needs to clear each open batch's Checked flag, so that a batch picks up the file now named by KORVEX_REGISTRY instead of the old one. A test should pin this down. Open a batch, read the old file, override the variable to point at another file, check that reads come from the new file, then commit. The new value must end up in the new file and must not appear in the old one.